On small screens the game window does not fit. Its design is 1192 by 760, and `--scale` accepts only whole numbers from 1 to 4. On a 1366×768 laptop, or a handheld at 1280×720, the window at scale 1 runs under the task bar or off the screen, and nothing smaller can be chosen.

I want `--scale fit`, which makes the window as large as the screen's free area holds:
- whole scales at or above 1, so pixels stay crisp, and never past 4;
- the exact fraction below 1;
- fullscreen fits the same way.

Clicks must still land on the right controls. A window under half its design size should be refused as too small to play.

Today `FormWidget` holds an `int` scale clamped to 1 through 4, and `QtHost` takes the same `int`. In fullscreen the widget asks `FitScale` for a whole-number scale. The option parser accepts only a single digit from '1' to '4'. There is no way to draw the design below its own size, which is exactly what a 738- or 690-pixel-tall free area needs.

I keep the sizing rule in a small pure function, `FitToArea`, next to `DesignScreen` in the options code, so it can be tested without Qt. It takes the smaller of the two area-to-design ratios. At or above 1 it floors that ratio, with a tiny epsilon, and caps it at 4. Below 1 it keeps the exact fraction. The simpler choice would be to allow any fractional scale everywhere, but a scale such as 1.3 would blur pixel art that looks fine at 1. Whole scales above 1 keep it sharp. Below 1, smoothing is unavoidable anyway, so the widget draws smooth only there.

The resulting width and height are rounded, then clamped to the area so rounding never overflows it. A scale under 0.5 marks the result as unplayable. A zero or negative area or design is also unplayable.

The game checks the screen it is shown, so fit needs its own screen as well. `ScreenForFit` gives a playable fit at least 1280 by 1024, since a fitted window always fits. An unplayable fit gets the real screen, which the game's resolution check then rejects. That keeps the single refusal path the game already has.

Beyond the options, several other pieces follow from this:
- The scale becomes a `double` in `FormWidget`, `QtHost` and `scale()`, with a `fit` flag.
- The constructor clamp drops to 0.25 when fitting.
- `Relayout` uses `FitToArea` in fullscreen when fitting.
- The help window gets the same scale as the main window.
- `--scale fit` sets `fit` and resets the numeric scale, and a numeric `--scale` clears `fit`.

The tests should pin down a table of free areas and their expected results:
- a laptop and two handhelds, where 1280×770 lands just over 1 and so at 1;
- 1920×1050 at 1, and 2560×1570 at 2;
- a huge area capped at 4;
- 700×390, which stays playable at 390/760;
- 640×370, which drops under half and is refused through `Check_Resolution(ScreenForFit(...))`.

That check probably means the test needs the header for the main module. For every case the width and height must stay within the area, and an empty area must be unplayable.

A second test builds a `QtHost` at 0.75 with fit on. Both the main and help widgets should measure 894 by 570. A point over "Keyboard Commands" should map back through `ToDesign` to its design coordinates. A real mouse press there should come out of `TakeInput` as `Label1`, which proves clicks are scaled back correctly below 1.